The privilege prompt and the database-location dialog are meant to ignore Enter and Esc, so that a keypress cannot confirm or cancel by accident. They must still be usable from the keyboard: pressing Space on a focused button should press it, just as a click does. Today the tests only check that Enter and Esc do nothing. Nothing checks that Space works.

The current test for the privilege prompt, promptAnswersToNeitherEnterNorEsc, shows the prompt and sends Enter and Esc. After each key it checks that the prompt is still visible, and at the end it checks that gPrivilegeOK is still false. The test for the database-location dialog does the same and checks that the stored folder is still "/srv/agency/". That proves the keys are ignored. It does not prove the dialogs are still usable from the keyboard. If someone later suppresses key handling too broadly, Space would break as well and nothing would catch it.

I'll extend both tests instead of writing separate ones, because the setup already leaves each dialog in the state I need: open, with nothing answered. I give focus to a specific button through control<QPushButton> and send Space to QApplication::focusWidget(). That way the key goes to the widget a user would actually be typing into. For the prompt I focus cmdOK and expect the prompt to close with gPrivilegeOK set. The password field probably still holds whatever the setup left in it, so whether OK succeeds depends on that, and I should check it.

For the location dialog I press cmdCancel and only check that the dialog closes. The test names change to say that Space works, and the slot declarations change with them.